When a project file has a value containing a section start marker (such as text ending in "_START]"), the reader finds the marker anywhere in a line, so the file opens in a way that changes its meaning. Once saved, it will not read back the same. The fuzz harness works around this by skipping the reopen check for such files. Such a file should instead be refused with a clear log line, and every saved project should reopen cleanly.

Today the fuzz target counts how often "_START]" appears in the saved text, using a local Markers helper. It runs the reopen check only when the count is exactly 3. That skip hides a real reader weakness. Because the reader matches a section marker anywhere in a line, an entry value that carries one splits the project into sections it never had, and a save-then-open round trip cannot hold. The reader's refusal step is now changing to reject a file where a marker appears on a line that is not the marker's own line (trimmed, with a byte order mark allowed). Once it does, a file that opens can no longer hold a stray marker in a value. The workaround is then dead weight, and it even masks regressions.

So in the harness I drop the Markers helper and check every project that saved. It must open again, with no exception left for odd marker counts. I also extend the header comment to say that a value holding a section marker is refused, because that is now part of "read whole or refused". Edge cases for the fuzzer to exercise are markers with surrounding blanks, tabs or a byte order mark, which must still count as real marker lines, and markers embedded mid-value, which must be refused and leave the page untouched. The existing check that a refused file changes nothing probably covers that last part already.